The questionnaire report commands and the appeals report commands each carry their own copy of the same steps: picking the workplaces to report on, deciding which workplace the list opens on, and resetting the stop flag and running the build under the operation progress while making sure the progress is finished even on an exception. The copies already differ in how they find the starting workplace, and any fix has to be made twice. Both kinds of report should behave the same way from one shared place. Each questionnaire report command should also carry its report number.

Today `RunQuestReportCommand` calls a file-local `chooseWorkplaces`. It opens `SelectWorkplace` on the current key and returns false on Cancel. On accept it reads the marked `GUID_` values joined by newlines and splits them into `request.workplaces`, returning false if the result is empty. It then fills `request.client` through `ReportClientText`. The appeals report file has an almost identical function, differing only in the request type. Only two fields are written, so a shared chooser can take the workplace list and the client text by reference and work for both request types.

The starting workplace is where the copies have drifted. The questionnaire version walks `mainWindow.ChildWindows()`, casts each child to `RegisterChild` and takes `CurrentRecordWorkplace()`. The appeals version casts only to `TFormDirCompl` and reads `GetStr("GUID_")`. Both fall back to `WorkplaceField("GUID_")`. I want one shared function in the workplaces UI module that both command installers call. When I write it I need to check that it still finds the appeals register's current row. The `RegisterChild` route looks like the general one, but I should confirm that `TFormDirCompl` answers through it before I drop the appeals-specific cast.

The third duplicate is the progress wrapper. Each command calls `SetStopFlag(false)`, takes `OperationProgress()`, runs the builder inside a try block, calls `progress.Finish()` in the catch before rethrowing, and calls it again after success. I want a helper that takes a callable receiving the `Progress&` and returns whatever the callable returns. The questionnaire side gets a `QStringList` and the appeals side gets a `ComplReportOutcome`. I considered a small guard object that finishes the progress in its destructor, but every caller would still have to remember to reset the stop flag first. A function that owns the whole sequence keeps the order fixed. The helper must clear the stop flag before the run and must finish the progress exactly once, whether the callable returns or throws.

With those pieces shared, this file no longer needs `ChildRoles.h`, `ReportClient.h`, `Workplace.h` or `TFormDirSets.h`. It includes the new workplace header instead. The appeals file sheds the same includes except `ChildRoles.h`, plus `<memory>`. It gains `<QAction>` because it now deals with actions directly. `choosePeriod` stays local here, since its request type differs and it is not part of this cleanup.

In `InstallQuestReportCommands` I also set a `report` property holding `def.number` on the action for `def.action`, when `mainWindow.Action` finds one. The handler itself keeps the number it captures, so the property is for other code that looks at the action and needs to know which report it runs. Other places, such as the exchange commands, are moving away from reading data off action properties toward their own tables. So I should check who reads `report` before relying on it, and not assume an action always exists for every definition.

Tests should pin down four things. The workplace chooser returns false both on Cancel and on an empty selection, and it leaves the client text consistent with the chosen keys. The starting workplace comes from an open register's current record when it has one, and otherwise from this workplace. The progress helper resets the stop flag, finishes the progress after a normal return and after a throw, and passes the exception on. Finally, each installed questionnaire action carries its report number.